In the reference scene, every vertex's bone weights live in their own heap array, so a mesh with many skinned vertices costs one allocation per vertex. That is slow and fragments memory on large imports. Weight storage should be cheap per vertex. Arrays already handed out by AddVertexWeights must never move. A repeat call for the same vertex must still replace that vertex's weights. Tests should be able to read weights with size and indexing as before.

Right now RefVertex holds a std::vector<HostVertexWeight>. AddVertexWeights assigns count value-initialised weights into it and returns data(). So each weighted vertex does its own allocation. The returned pointer stays valid only as long as that vector is not reassigned. I want the weights drawn from a scene-owned pool in large chunks. Each vertex then keeps only a pointer and a count.

I'll add a private takeWeights(count) on ReferenceScene. It carves from the last chunk while that chunk has enough free space. Otherwise it allocates a new chunk of max(count, CHUNK), using make_unique<HostVertexWeight[]> so the weights are value-initialised. Chunks sit in a vector of unique_ptrs, so moving that vector never moves the arrays. Arrays are valid as long as the scene is. A request larger than a chunk gets a chunk of exactly its size. When a vertex's weights are replaced, the old array is simply abandoned until the scene dies. That is acceptable for a test host. The vertex side becomes a small read-only view, RefVertexWeights, with size, empty, operator[], begin and end. Existing tests can then switch their declared type and keep indexing as before.

Tests that bind a std::vector reference need the new type instead. The existing guards stay unchanged: an out-of-range vertex or a count of zero or less still returns nullptr. The new test should mix small arrays with one larger than a chunk, such as 100000. It should check that fresh weights have boneIndex -1, that each vertex's view begins at the handed-out pointer, that no arrays overlap, and that a later call replaces a vertex's weights with fresh ones. While touching this code, I'll also reserve in syncVertexList.